The plan editor cannot show the columns' N values (the pull-out class from the calculation) while drawing. Designers have to run a calculation and read the result table to see how a wall or column edit changes the required hardware. Showing the class on the plan would help, updated with every edit, with a hover tooltip giving the column's table entries. Turning the display on must not count as an edit.

Paper holds a PlanSurface raster. Its paintEvent only blits surface_.image() for the exposed rect. The edits erase and redraw regions straight into that raster, so drawing N value labels into it would get in their way: a redraw of one region would wipe or leave stale labels. The values also change whenever the calculation reruns. So I want something painted over the raster after the blit and never into it. I'll add a small abstract PaperOverlay interface with paintOver(painter, exposed) and toolTipAt(pixel), and a setOverlay on Paper that stores a non-owning pointer and calls update(). With no overlay set, Paper behaves as it does today.

For tooltips I override event() and handle QEvent::ToolTip. I ask the overlay for text at help->pos(). If the text is empty or there is no overlay, I hide the tooltip; otherwise I show it at the global position. Running the calculation while drawing has a side effect: it empties placed hardware where a column was removed. The plan edit's undo record probably has to cover placed hardware as well. Tests should check that toggling the display adds no undo step and leaves the document's dirty state as it was, and that the drawn texts match a fresh calculation after each edit.